Measuring where printed lines end is now on the path of nearly every cell placed on a sheet, and it looks at each character and each pair of neighbours. The per-character work costs more than it should. Checking whether a character is set in pairs means a call into another file. Looking up what a Latin-1 pair takes beyond its advances reaches into a large table at scattered places, even though most pairs take nothing. This should get faster, with exactly the same widths and line breaks as today.

Today `SetInPairs` is declared in the header but defined in another file, so each character tested pays for a call to a few range comparisons. `PairedWidths::apart` keeps a `qint32` for every pair of Latin-1 characters in `latinPairs_`: 256 × 256 entries, filled lazily from `measurePair` and reset to `kUnknown` in `use()`. A line's pairs land all over that table, yet for most of them the answer is 0. I will move `SetInPairs` into the header as an inline function, with the same ranges. I will also add `latinPairsNone_`, one bit per pair, 256 × 256 / 64 `quint64` words. The bitset is far smaller than the table, so it can stay in cache.

In `apart` I test the bit first and return 0 when it is set. Otherwise I go on to the full entry as now. When a fresh measurement comes back as 0, I set the bit. Pairs that are not yet measured have a clear bit and fall through to `measurePair`, so `kUnknown` still works as before. Pairs with non-zero kerning always read the full table. I could narrow the table's element type instead, but I am not sure every kerning value fits a smaller type, and the bitset leaves existing values untouched. `use()` must clear the bitset whenever the font changes, together with `latinPairs_`. A test should check that `apart` gives the same results on the first and later lookups, and that after switching fonts a pair that was 0 in the old font but kerned in the new one is not reported as 0.